Two problems with coordinator links. First, the debug report of ApplyLinks says "Успешно" for a source even when its data refused the filter and its rows are hidden, so the real error never shows. Second, after the links editor closes, sources hooked by «Отладка» can stay on the editor's copy instead of this coordinator. The report should show the refusal, and the sources should always end up back on this coordinator.

Today ApplyLinks writes one line per source under "Источник: …". That line is "Успешно" when PrepareEnabled() is true, and otherwise "Источник … не открыт". A filter the data rejected still reads as success. I will ask the source for its refusal text first. If the text is non-empty, the first line goes out as "Ошибка: …" and any further lines of a multi-line message follow as they are. Only when there is no refusal does the old check run. I still need to look at how FilterRefusal reports its message and confirm it is empty when nothing was refused. The header comment needs to say this too.

EditLinks works on a copy. The editor's «Отладка» probably attaches the sources to that copy. On cancel the function returns early, so nothing re-attaches them to this coordinator. On accept, whether CopyTo re-hooks them also needs a look. A scope guard that calls Attach() when m_sourceList is set covers every exit after it, including cancel and exceptions, without repeating the same code on each return path. Tests should check that cancel and accept after debugging both leave the sources hooked here, and that a refused filter reports its error lines in the debug report.